The Edit menu's Undo does nothing useful in the feedback boxes of the property panels, such as the one on the Review tab. When the focus is in one of these boxes, Edit ▸ Undo is never offered, and its shortcut probably does not undo what was typed there either. It should follow the focus: disabled while nothing has been typed in the box, enabled once there is something to undo, and undoing only that box's text. The outline must be left alone. Cut, Copy, Paste, Delete, Duplicate and Select All stay off there.

Today the Edit menu's aboutToShow enables the outline's commands (itUndo, itCut, itCopy, itPaste, itDelete, itDuplicate, itSelectAll) only when the outline has the focus. Anywhere else all of them go off. The existing test pins that down by focusing edURL and checking that every one of those actions is disabled. The feedback boxes of TPropertyPanels, like rchQReview, fall into that "anywhere else" branch. So a user who types a review and reaches for Undo finds it greyed out, even though the box itself can undo.

What I want is narrow. When the focused widget is one of the panels' feedback boxes, the menu update asks that box whether it can undo and sets itUndo from the answer. The other six actions stay disabled. I considered extending the whole set of edit commands to plain text controls, but that widens the scope, and Cut, Copy and the rest have outline-specific meaning in this form. Offering only the box's own Undo is the least surprising behaviour. Where the update logic lives, and how it recognises a feedback box, still needs a look in the main form's code.

The tricky case is the shortcut. Earlier in the same test, itUndo is triggered after the menu closes and still acts, so after aboutToHide the action is live regardless of focus. The trigger handler must therefore decide at trigger time where the focus is. It must route to the feedback box's undo rather than the outline's, or it would silently undo an outline edit the user cannot see. A box with an empty undo history must also leave Undo disabled.

For the test, I replace the edURL case with the review box. The box has to be visible before it can take focus, so I switch tabs the way a user would: a press and release at the centre of the Review tab's TabRect on tsQProperties. Then I assert rchQReview is visible. Undo should be off before any typing and on after insertPlainText. The other actions stay off. After aboutToHide, triggering itUndo empties the box while the quiz's CurrentEdit still reads "Abc".